When an event opens while its song file is still being written, the first waveform extraction may find it busy, so the song has no waveform or lead-in. Today a window-side one-shot timer asks again. The second ask should belong to the audio model and run on its clock, so it can be tested and cancelled.

Right now ViewerWindow::showModel touches audioFiles() and then starts a QTimer::singleShot for 700 ms that calls loadMusicWaveform on the view's model. That retry lives in the window, on the Qt clock, so a test of the model has no way to drive it. It also keeps a QTimer include there just for this one call. I'd rather give ViewerAudioFiles a loadMusicWaveformAgainLater that goes through the injected Scheduler with a kMusicRetrySeconds of 0.7, matching the current 700 ms. The window then calls that one method.

I'll keep the scheduled id in m_musicRetry. A second call cancels the pending retry before it schedules a new one, so at most one is pending. The callback clears the id before loading. The destructor cancels a retry that is still pending, so the lambda never runs on a dead object. The test should set a song that doesn't exist yet, let the first extraction finish empty, and then schedule the retry before writing the file. Advancing the clock to just short of the delay must still leave no waveform. After the rest of the delay, the waveform must appear with the standardized path.